The extension can only take 2-D buffers through the existing matrix intake, which is stricter about layout. A new copy entry point needs to accept any native float64 or float32 2-D buffer as NumPy hands it over. That includes views and received buffers at arbitrary, possibly unaligned strides. Otherwise users must make contiguous copies first.

Today the header offers `take_matrix`, which fills a `Matrix` from a buffer. The kernels assume whatever layout `Matrix` requires, and a plain element copy needs none of that. A strided NumPy view, or a buffer received from elsewhere, can have any row and column stride, including unaligned ones. I want a separate, looser descriptor, `Block`. It holds a raw `char*`, the shape m by n, byte strides for rows and columns, and the element `Real`. Copies then walk it at byte offsets and never assume alignment. I am not widening `Matrix`, because the kernels that use it should keep their guarantees.

`take_block` requests `PyBUF_STRIDES | PyBUF_FORMAT`, adding `PyBUF_WRITABLE` when the caller asks for it. It reuses `check_view` for the 2-D float64/float32 format checks, so errors stay a TypeError or ValueError naming `name`. It then copies the shape and strides as given. The new `copy` function declared in the module's list will use it.

Tests should cover transposed, negative-stride, zero-size and unaligned inputs. They should also check that a read-only destination is rejected when writable is requested, and that a wrong dtype or a non-2-D buffer is refused.